The main window class has become the place where everything meets: it implements the message sink, the link window and every view option, and it lays out its controls in its constructor body. Tests and picture rendering reach into it through a long list of overrides. The window should shrink to a thin shell that hands out focused pieces: status and message handling, connection controls, and view options such as grid fit, state counters and shown sort. Board refresh and the board's parts should be reachable through the core. The visible behaviour must not change.

Today CBrevixDlg inherits MessageSink and LinkWindow, and it overrides setStatusLine, showMessage, askYesNo, the connect-box readers and writers, the refresh timer hooks, and the layout-extension calls isGridFitted, setGridFitted, areStateCountersShown, setStateCountersShown, shownSortColumn and setShownSort. BoardCore is a plain bundle whose members are public, so tests reach in with core().rows, core().layout and core().linkState. The window builds its controls in the constructor body after core_ has already been made, so core_ gets the window itself as the target for every interface but the grid. That ordering is why the window has to implement all of those roles.

My plan is to have buildControls return a Controls value and run it in the member initializer list before the pieces that need those controls. Then messages_ (WindowMessages) can take the status line and the grid, and connection_ (ConnectionControls) can take the start button, host, port, refresh box, timer and grid. BoardCore can then take the window, the grid, the status line, the grid-fit control, messages_ and connection_. The window exposes messages(), linkWindow() and viewOptions(), which forwards to core_.viewOptions(). BoardCore stops exposing raw members. It offers parts() for the table, rows and linkState, layout() as an accessor, and refresh() in place of rows.refreshAgentRows(). I could keep the old overrides on the window and simply forward them. That would leave the wide interface in place, and callers would learn nothing about which piece owns which behaviour. Removing the overrides forces every caller onto the right piece.

Member order now matters a great deal. buildControls runs during member construction and must rely only on the dialog and grid_, which the comment says. controls_ has to be declared after grid_, and messages_ and connection_ have to come before core_. I still need to check that the header declares them in that order. OnInitDialog no longer takes the clock, because core_ already holds it. The unused includes, such as QMessageBox, the thread headers and the state counters strip, drop out of the window source along with the code that used them.

In this test file the helper receive switches to a BoardParts reference from core().parts(). The refresh call becomes core().refresh(). Every view-option call goes through viewOptions(), and saveTableConfig is reached through layout(). The picture-rendering helper gets the same updates, plus messages().setStatusLine for the status text.

The tests should keep pinning the same behaviour through the new paths. A fitted grid shows the counters strip. Turning the counters off unchecks the menu item. Unfitting hides the counters, and fitting again brings them back. Saving writes statecounters=1 and sortcolumn=3,1, and restoring brings back a descending duration sort. setShownSort with a column that does not exist, 7, leaves the shown sort unchanged.